On a change form, typing in a field and then switching tabs can lose the value, because a redisplay reloads every control from the record. A value that is too large, or that is not in a list, can stop OK without any message, or be dropped silently at save time. When an existing record has been edited, Annuler and the close box close it without asking. Unaccepted typing does not count as a change at all. Users lose work without knowing it. Typed values should be kept or refused with a message that names the field. Cancelling a changed record, whether from an insert or a change, should ask first.

Today redisplay() reloads every binding from the record, so any control holding typing that has not been accepted gets overwritten. Moving between tabs is one of the things that triggers this. The cancel question only considers recordChanged(), which compares the record with the copy taken when editing began. It also only applies to a change request when askOnChange is set, and askOnChange defaults to false. When OK runs validate() and gets a refusal, the pass simply stops. If the check showed no message, the user has no idea which field is at fault. There is a further problem with the copy taken at the start: filling the code lists can alter the record before the user touches anything, so a freshly opened form may already look changed.

My fix has several parts. redisplay() will skip any binding that is dirty. A new public typingPending() will report whether any binding is dirty, so the cancel logic can treat typing as a change. askOnChange will default to true, so that change requests ask as well. I also need to retake copy_ after the code lists are filled. Without that, making the question default would produce spurious prompts.

Around OK, I will note rt::msg::shownCount() before calling validate(). If validate() refuses and nothing was shown, the focused binding refuses with a generic "valeur refusée.". If no binding has the focus, the form shows a record-level message instead.

Focus needs care. Leaving a control judges it, but some focus moves are the form's own, such as focusFirst() or sending the focus back to a refused control. Those moves must not judge the control being left. I will add a placeFocus() wrapper that sets placingFocus_ and restores the previous value, so nested calls stay correct. A passes_ counter, incremented at the start of OK and again after its checks, lets leaving() tell that OK is already judging a control the user walked away from on the way to OK. That avoids a double refusal. I will also pull the duplicate-key message out into tellDuplicateKey(), which returns false when no clashing key is found, so that plainUpdate() falls back to message 15. Where a form discards pending typing on purpose, forgetTyping() will clear the dirty flags.

Tests need updating. The failed-update test now expects the cancel question on a change request. The SaveChanges test no longer sets askOnChange. The colour test expects a "not in the list" message. A new animal test should check several things: a weight typed before switching tabs survives as "40,50"; a TAILLE of "123456" is refused on leaving and its tab is shown again; OK refuses it again instead of dropping it; and a changed animal asks before cancelling.